The test recorder window can only be created as a hidden or visible top-level window with default position and size. Tests that exercise child controls, parent notifications, owned windows or hit-testing by coordinates cannot build a recorder with a chosen style, parent, rectangle or control id. We need recorders usable as children or owned windows, placed exactly.

Today RecordingWindow's only constructor registers the "TestRecorder" class inline, ignoring the zero return when an earlier recorder already registered it. It then creates a window with CW_USEDEFAULT for position and size, no parent and no menu/id, and style either WS_VISIBLE or 0. It validates the window so tests choose what to paint. A second constructor taking a DWORD style, parent HWND, RECT and control id (defaulting to 0) covers child and owned windows in one signature. CreateWindowExW already interprets a parent as the owner for non-WS_CHILD styles, so one constructor is enough and no separate "owned" variant is needed.

To avoid duplicating the class setup, I move registration into a file-local helper both constructors call. The id goes through the HMENU argument, cast via uintptr_t. The rect becomes left, top and width/height derived from right minus left and bottom minus top. The new window is validated too. Because the helper sits outside the class and sets lpfnWndProc to RecordingWindow::Proc, Proc has to become public in the header. Tests should check that a child recorder has its parent, id and bounds as given, and that it starts with nothing to paint.